When a saved campaign names a data file that leads out of its folder (a parent-folder step, a rooted path, or a drive), loading is refused with a message that gives only the file name. The player or campaign author cannot tell which entry is at fault: a content file, a race's ship names or random speech, a specific speech, a system's music, or the title or death music. The refusal should also say what the file is for, naming the race, system or speech involved, so the bad entry can be found and fixed.

Right now Check_File_Names gathers pointers to every file name the campaign holds into one vector. That covers the Content_File_Names list, each race's Ship_Names_File and Speech_File, the Specific_Speech_Files, each map's Music_File, and the title and death music. It then throws ELoad_Refused with Leading_Out_Refusal(name) for the first one where Leads_Out_Of_Folder is true. By the time the check fails, the vector has already lost the information about which field the name came from, so the message cannot say anything more.

I'll replace the flat vector with a local check that takes the name and a callable describing its purpose. It passes "for " plus that description into Leading_Out_Refusal, which needs a second parameter to place the phrase after the quoted name. The description is built only when a check fails, so a normal load does no string concatenation. Content_File_Names should probably return pairs of pointer and description, such as "the bitmap effects file" or "the components file", and its other callers still need a look. Races and systems are named by Name and Map_Name. A specific speech is given its 1-based index plus its identifier from Specific_Speech_Identifiers. If that vector is shorter than the file list, the identifier falls back to an empty string, and Quoted_After should probably append nothing in that case.

Tests should pin the full message text for each kind of entry: a content file, the last content file, a rooted specific speech showing "specific speech 1" with its identifier, ship names on a drive, a race's random speech, and a system's rooted music. They should also confirm that a failed load still changes nothing.